Importing a large GIFT question bank is slower than it should be. Most items are plain: no leading weight, no format tag, no escapes, no category line, no true/false answer. Yet the parser does costly work on every item regardless. It runs regular expressions, takes substrings that copy, rebuilds unescaped strings and does case-insensitive prefix tests, even when a single character already settles the answer. The import should produce exactly the same items, skips and categories as it does now, but spend time only where the text can actually match. Big banks should then load noticeably faster.

Today the GIFT reader pays full price on every item and every line. takeWeight and takeFormat run their anchored regular expressions whether or not the text could begin with '%' or '['. giftUnescape walks and rebuilds every string even when it holds no backslash. findUnescaped builds a sliced view and calls startsWith at each position. The line handler makes a trimmed QString copy only to test emptiness and inspect it. item() grows its joined string without a reservation, runs a case-insensitive compare for "$CATEGORY:", copies a tail with mid() just to check it is blank, and runs the trueFalse regex on every answer part.

The fix I want is a cheap first-character guard before each expensive check, so that only text that could match pays for the full test. A guard only helps if it rejects exactly what the full check would reject. The weight regex is anchored at ^\s*%, so a trimmed view that does not start with '%' cannot match. The same holds for '[' and the format regex. For trueFalse, any match has to begin with T or F in either case, so comparing part.at(0).toUpper() against 'T' and 'F' is exact. For $CATEGORY, '$' has no case, so a plain startsWith(u'$') guard is exact. For findUnescaped, comparing the first character before slicing is equivalent. For giftUnescape, I return the input unchanged when it has no '\\'. Where a copy existed only to be inspected, I switch to QStringView: the trimmed line and the text after the closing brace. I keep the regexes as they are rather than rewriting them into hand parsers, so their exact semantics stay the single source of truth.

There are a few edge cases to check. part.at(0) must not be reached with an empty part. I need to confirm that the code before the trueFalse check already rejects or returns on an empty answer, and otherwise add a guard. findUnescaped needs a non-empty `what`, or front() is invalid; its callers probably pass literal delimiters, but that needs a look. The line handler must only use trimmed for checks that fit a view, and anything stored must still be converted to a QString. The reserve in item() uses m_size plus one character per line for the separators. I need to check that m_size really accumulates the line lengths, though an inaccurate value only costs a reallocation.

The same effort reaches beyond this file. The bank text helpers return text untouched when nothing needs replacing. Line reading hands out views and builds its Windows-1251 table once. I need to make sure callers of those still compile with the new signatures.

Tests should pin down that results do not change. Weights with leading whitespace and negative or comma decimals must still parse, and format tags must still parse in any case. "$category:" must still be recognised in lower case. Answers like "t", "FALSE # note", "Tomato" and "Fish" must be classified as before. Escaped delimiters must still be found and unescaped correctly. Text without backslashes must come back equal.